The BatchCard tests always use the same fixed folder in the system temp directory and never clear it before use. Leftovers from an earlier run, or two copies running at once, can collide. Each test should get its own clean folder, and every test suite should set up its scratch folders the same way.

Right now the BatchCard fixture builds folder_ in SetUp as temp_directory_path() plus "vexolin_batch_test". It calls create_directories but never clears the folder first, and it deletes the folder with remove_all in TearDown. The name is the same for every test and every run, so stale files from a crashed run stay behind, and parallel runs share one folder. The loader and temp-files suites have each written their own variant, using the test name and sometimes the random seed. I'm moving all of them onto one shared test::TempFolder helper that owns creating and removing the folder.

Here the fixture holds a TempFolder member, temp_, built with the "vexolin_batch" prefix. folder_ is initialised from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before folder_. SetUp still builds card_ from folder_ and no longer creates any folders. TearDown goes away because the helper cleans up when it is destroyed. The tests should still find card_ under a folder that exists and is empty.